The filtered source lookup decides what lies past a tile's edge from scattered facts. There is a whole-panorama flag that only matches exact bounds of -180/180 and -90/90, a per-tile "wraps around" bool, and a carry-over that works only for cubes. Full-turn panoramas that don't span all latitudes, and ranges written differently, fall through the cracks. I want each tile to say plainly what lies past its edges: the whole sphere, wrapping columns only, clamped, or cube faces. The lookup should honour that, and accept directions of any length. Renders of whole spheres must stay bit-identical to today's.

Right now the constructor sets `wholePanorama_` only when west, east, south and north are exactly -180, 180, -90 and 90. Separately, it sets `tile.wrapsAround` whenever east minus west is at least 360. Fisheye and cube layouts clear the flag by hand. The lookup then branches on `wholePanorama()` for the seam and poles, and on the bool for column wrapping. `carryOver` returns false for anything but a cube. So three mechanisms answer one question: what is past this edge? They can disagree. A 0..360 panorama covering every latitude is not "whole" by the exact test, even though it covers the sphere.

I'll replace the flag and the bool with a single per-tile wrap kind. A full-turn equirect tile becomes Sphere if it also spans -90 to 90, and otherwise Columns. Cube faces become Faces. Everything else keeps the default Clamp. That puts the answer on the tile, which is where the lookup already works, so the layout no longer needs a global accessor for it. The alternative the code suggests is adding a second bool for the poles. That would leave combinations that mean nothing, and it would still keep the cube special case apart.

`carryOver` becomes private behind a single public check, `placeOnTile`. For Sphere it always succeeds, because the lookup itself handles seam and pole taps. For Columns it ignores x and only bounds y to [0, height]. For Clamp it bounds both x to [0, width] and y to [0, height]. For Faces, a spot off the face goes through `carryOver`. Callers of `wholePanorama()`, `carryOver` and `wrapsAround` all have to move over. The new environment and pyramid code probably rely on the wrap kind, and each use still needs a look.

`spotsOf` currently assumes a unit direction. I'll normalise inside it, so every spot's stored direction is unit length and callers can pass raw vectors. There is a catch for the whole sphere. If I feed the normalised vector into `equirectPositionOf`, the last bits of the position can shift, and whole-sphere renders would no longer match earlier output. So the Sphere case computes the position from the direction as given. It still stores the unit direction in the spot. Ranges keep using the unit vector, as before. A zero-length direction would give NaNs from the division. Callers probably filter non-finite vectors already, but that needs checking.

In `changesAt`, the Sphere case scales by tile width and height directly, since the range is a full turn and a half turn. Near a pole the longitude change of a small step can grow without bound. I'll clamp `c.x` to [-1, 1]: no footprint axis should exceed one turn round. Otherwise the level of detail explodes or overflows. Other tiles keep the range-scaled formula.

Tests should pin down several things:
- A whole-sphere render stays bit-identical to its earlier output.
- `spotsOf` gives the same spot for a scaled direction as for the unit one, with a unit spot direction.
- A 0..360, -90..90 source now behaves as a sphere.
- A full-turn, partial-latitude tile accepts x beyond its width but rejects y outside [0, height].
- Cube spots off a face land on the neighbouring face.
- Fisheye tiles still clamp.
- The longitude move at a pole stays within one tile width.